Every time the program starts, windows open wherever the automatic fitting logic puts them. The operator has to move and resize them again in each session. A window's position and size should be remembered between runs, so it reopens where the operator left it. Windows that have never been seen before should still be fitted to the screen as they are now. Message boxes should keep sizing themselves.

At present, WindowFit's application-wide event filter acts only on QEvent::Show. For a top-level, placeable widget that does not yet have kPlacedProperty, it calls place(), which sizes the window to fit the screen and centres it on its owner or on the screen. Later shows keep the window where it was during that session, but nothing persists, so the next run starts again from scratch. I'll rely on WindowMemory to do the persistence. On the first show, the filter first tries WindowMemory::restore. If that succeeds, it marks the window as placed and skips fitting. Otherwise it falls back to place().

On the save side, the filter also listens for QEvent::Hide and saves geometry only for windows that are already marked placed, so nothing is saved before a window has been positioned. A window still open when the program quits gets no Hide first, so I connect aboutToQuit to WindowMemory::saveAll when the filter is installed. I need to check that saveAll exists and can be used as a slot there. Keeping the isPlaceable check at the top means message boxes are never saved or restored. Tests should cover these cases: a remembered window reopens at its saved geometry; an unknown window is still fitted; hiding a window saves it; quitting saves windows that are still open.